The view is created at the area's first real size allocation. For a screen saver or wallpaper window that covers a monitor, that first allocation is often a default size. The window manager or compositor only later makes the window full screen or gives the layer surface the monitor's size. The spheres are then spread over a small rectangle and sit in one corner of the screen. The same happens when a desktop window goes in or out of full screen.

The picture should be laid out over the size the window actually settles at. With verbose output on, the size and the monitor should be reported.

Today ViewArea::resize does two jobs. If a view exists, it passes the new bounds to setBounds, and the surface follows at the next frame. If no view exists, it skips GTK's placeholder allocation (width or height of 1 or less) and otherwise builds the PelmoraView at that allocation, then starts the pacer and the FPS overlay. So the first size over 1×1 fixes where the spheres are spread. setBounds later only widens the drawing surface. It does not respread the spheres, so a full-screen window that first got 800×600 keeps its spheres in the corner.

I want to move creation out of the size-allocate handler and into the tick callback. The first tick comes once the window is mapped, which is already after the window manager's first answer. Each tick reads the allocated width and height and still refuses sizes of 1 or less. For an area with a monitor, which PelmoraWindow only sets when running as a saver, I compare the allocation with gdk_monitor_get_geometry. If they differ, I wait, but not forever. A panel the window manager keeps clear, or a compositor that hands out less, may never match. So I record the first tick that had a usable size, and after kSizeWait (1000 ms) I build the view anyway, since spheres in a corner are better than none.

I am not simply rebuilding the view on every resize. That would reset the animation whenever the user drags a window edge. Instead the window asks for a rebuild explicitly: remakeAtNextSize records the current allocation and a deadline kRemakeWait (3000 ms) ahead. Each tick, remakeIfResized compares the allocation with the recorded one. If it moved, I drop view_, pacer_, fps_ and sizeWaitStart_, and the next tick builds the view fresh. If the deadline passes with no change, the request lapses, for example when the window manager refuses full screen. The request is ignored when no view exists yet, because the normal path handles that case. PelmoraWindow calls it before gtk_window_fullscreen or unfullscreen in both key actions. resize keeps only the setBounds branch.

For the reports I add monitorName, built from the model and geometry origin, because models can repeat. Verbose mode prints the view size and that name. The FPS overlay now takes a source label through reportTo. That label is empty for a plain window and the window's id and place for the X hack, and the overlay's signature has to change to accept it. HackSession gets a matching verbose line.

Edge cases: a monitor whose geometry is still zero while it is being added falls through after the wait. Dropping view_ while it is wired to a sheet means viewCreated_ runs again on the new view. Whoever handles it must cope with being called more than once, which still needs checking. view() returns null between the drop and the rebuild, so callers must tolerate that gap. stepFrame does not run without a pacer.

Tests should pin down the following. No view is built while the allocation differs from the monitor geometry and the wait has not expired. One is built once they match, or once the wait is up. A remake request followed by a size change gives a new view. The same request with no change lapses after its deadline. An ordinary resize without a request keeps the same view and only changes its bounds.